Several benchmark and test programs each carry their own copy of the code that reads an image corpus folder. It finds the images, matches each one to its expected .txt or .bin content, and loads it as greyscale. The copies have drifted apart: accepted extensions differ, only some fall back to a shared expected file, and only some guard the image load. Corpus loading should behave the same everywhere, with one place to fix it.

In this file, `corpus(dir)` checks that the folder exists and lists it sorted. It keeps .png, .jpg, .webp and .gif files, but not .jpeg. For each it looks for an expected NAME.txt, then NAME.bin, and records which one it found in `binary`. It reads the image with `cv::imread` inside a try/catch and drops images that come back empty. Images with no expected file are still kept, with an empty `expected`. The ZXing-frame bench has the same copy. Two recogniser benches have different copies: one takes only .txt, and the other also falls back to the stem up to the first '-'. I want a single shared loader in the support directory that every caller uses. It returns name, grey, expected, binary and whether an expected file exists, and it takes an option for the dash fallback.

Here `corpus` becomes a loop that copies each loaded image into a `Sample`. The shared loader has to keep the old behaviour this file depends on: .txt wins over .bin, images without an expected file still come through, and empty or throwing reads are skipped. One difference I accept is that .jpeg is probably included now, because the other callers already took it. The caller that used to require a .txt filters on `hasExpected && !binary`. The one using the dash fallback passes the flag and filters on `hasExpected`. A test should pin down the sort order, .txt over .bin priority, the dash fallback only when the flag is asked for, and that images without an expected file still come through with it unset.